When a host calls prepareToPlay with a nonsensical sample rate (NaN, infinite, negative or enormous), the three-second MIDI-learn window is computed by converting an out-of-range double to int, which is undefined. Such rates should instead give a sensible window, so MIDI learn keeps working.

Today prepareToPlay sets midiLearnWindow and midiLearnElapsed by casting sampleRate * 3.0 straight to int. For NaN, infinity or something like 1e300, that cast is undefined behaviour, and the window could come out as garbage. The shifter has already been prepared at this point, and it probably holds a usable rate of its own. That would mean it already clamps or rejects bad host rates, though I still want to check how it does that. So the fallback I want is to take the shifter's getSampleRate() times three rather than invent a constant. That keeps the learn window consistent with the rate audio actually runs at.

The guard is a single range check, samples >= 0.0 && samples <= INT_MAX as a double. NaN fails both comparisons, so it falls through naturally. A zero rate stays in range and yields a zero window, which I leave as it is. I need limits for numeric_limits. A test should loop over NaN, a negative rate, 1e300 and infinity. It should assert that the window and elapsed count equal the shifter-derived value and that this value is positive. It should also check that a learn request followed by a CC still records the mapping.